The archive tests mix concerns. The size-limit refusal sits inside the test about links that stay inside the folder, as a second unpack into a recreated stage folder. Meanwhile the table of packages that must be refused leaves size out. I want every refused package to be one row in that table, and each row should get the same checks: unpack fails, the stage folder stays empty, nothing appears outside it. The links test should cover only the good path. This matches the wider tidy-up of the update test helpers. Each test then says one thing and is easier to extend.

Today the refusal test loops over a table of bad packages. For each row it writes the package beside a nested stage folder and calls UpdateArchive::unpack with the default limit. It then expects failure, an empty folder and no stray "outside" file, and also asks findBundle to return nothing. The second test unpacks a package with a symlink and a hard link into root / "stage" and checks findBundle, the link target and a hard link count of 2. Then it removes and recreates the stage folder, unpacks again with a limit of 64, and expects failure and an empty folder. So the size case is checked once, in a test named for something else, and without the "nothing escaped" check the table rows get.

My fix is to make the size limit a row in the refusal table. For that, every row has to pass an explicit limit, so I introduce one constant for the test and hand it to unpack on each iteration. The new row carries a single regular file under moorlet/ whose content is one byte past that limit. The failing row should then differ from the others only in size.

The value needs care. A limit as small as 64 is risky as the shared limit. If the limit counts archive bytes rather than payload, the tar headers alone probably exceed it. Then the existing rows, such as the device, the fifo and a good file followed by "../outside", would fail for size before their own checks ran, and the table would prove nothing about them. A limit of 4096 keeps those small packages well under, so each still fails for its own reason. A file of 4097 bytes of payload should exceed the limit whichever way it is counted, though I should look at how unpack measures before relying on that.

I also drop the findBundle assertion from the refusal loop. With the folder required to be empty, asking for a bundle adds nothing. The links test then shrinks to the good path. It no longer needs its own stage folder, so I unpack straight into the temporary root. The package file already sits in that root, so findBundle(root) has to skip a stray regular file and still return root / "moorlet". That probably holds if it looks for a bundle directory, but I'll confirm it. The symlink and hard-link checks stay as they are.

The test should pin down three things. A package past the limit is refused with nothing written, under the same checks as path-escaping entries. The other refusal rows still fail when a real limit is in force. Links that resolve inside the bundle survive an unpack with the default limit. The other helper changes, the simpler HttpServer and the manager factory that checks and settles, are independent tidying and don't touch this file's assertions.